Several test files each keep their own private copy of the same helpers: one reads every frame of a picture file, the other turns a list of stamp failures into readable text. The copies have already drifted apart. The tests should share one version of each, so they stay consistent.

Right now this test file defines framesOf and describe in its anonymous namespace. framesOf opens a QImageReader with auto-transform off and reads frames up to the image count, calling jumpToImage except for GIFs, whose reader moves on by itself. describe joins each StampFailure's step and description, one per line. Another test has the same describe, and a third has a framesOf that also collects nextImageDelay values. Rather than copying the delay-aware version around, I am moving framesOf into the PictureFiles namespace as an inline function with an optional delays pointer. I am also putting describe in a shared stampfailures.h header.

Here I just drop both local copies and include stampfailures.h. Calls to framesOf will probably need the PictureFiles qualifier or a using declaration, so I have to check each call. With delays left null, the shared version should behave like the old local one. The existing tests running unchanged is the check that matters.